The lane-width dispatch in the real FFT is spread out and repetitive. Each kernel has a hand-written two-lane wrapper, plus four- and eight-lane wrappers under x86 #ifs. The tables carry two separate booleans for four and eight lanes. The butterfly ladder for j = 2 ... b8 is written out by hand for each width, and each call passes four twiddle pointers one by one. I want a single lane-width setting on the tables and one shared way to run a kernel at that width. The results must stay bit-identical at every width. Adding or changing a kernel should not mean copying the same target boilerplate again.

Today allocate_real_fft_tables sets two booleans from has_four_lanes and has_eight_lanes. real_fft_half_complex then branches under an x86 #if into transform_8_lanes (avx512f) or transform_4_lanes (avx2). Otherwise it falls back to bit_reverse_copy plus run_schedule_2_lanes. real_fft repeats the same pattern for unpack_half_complex with a separate unpack_4_lanes. The other spectral kernel, the batch power accumulation, has its own set of wrappers as well. Inside the transform, l_shaped_block hard-codes the run of butterflies: a scalar one at j = 2 and a pair at j = 3, 4. Only when Widest is eight does it add a quad at j = 5 ... 8, and then it loops at the widest width. Every level passes cc1, ss1, cc3 and ss3 with the same offset added to each.

The lanes header is gaining a LaneWidth enum, processor_lane_width, DoubleLanes<width> and lane_count<Lanes>. It also gains run_with_lanes, which calls Kernel::run<w> from inside a function built for avx2 or avx512f. So I can replace both booleans with a single tables->lane_width. Each kernel becomes a struct with a templated static run that is always inlined. That way its body is compiled for whichever target function run_with_lanes picks. HalfComplexTransform does the bit reversal and then the schedule switch. UnpackHalfComplex is the old unpack loop, parameterised by width. Both entry points then collapse to a single run_with_lanes call each, and the x86 #ifs leave this file.

Once the width is an int template parameter, I can write the butterfly ladder as a recursion, twiddled_butterflies<lanes, widest>. While lanes is below widest, it returns if lanes >= b8, does one block of that many lanes at jm1 = lanes, and recurses with twice as many lanes. At the widest width it loops jm1 from lanes in steps of lanes while jm1 < b8. This works because b8 - 1 = 1 + 2 + 4 + ... and every run starts at jm1 = lanes with twiddle entry lanes - 1. The old code had the same shape, so the order of operations per lane is unchanged. The bit-exactness rests on that. I'll check the bounds at width two. The old code returned when b8 < 2, did the scalar, returned when b8 < 4, did the pair at jm1 = 2, then looped k from 3 while k < b8 - 1 with jm1 = k + 1. That is jm1 from 4 while jm1 < b8. The new version returns when 1 >= b8, then loops jm1 from 2 in steps of 2 while jm1 < b8. For a power-of-two b8 that gives the same blocks as the old returns, pair and loop. I'll group the four pointers into a Twiddles struct and add twiddles_from(w, entry) and stage_twiddles. Then offsets are applied in one place.

The tiled bit reversal used to be its own avx2 function. It now becomes the always-inlined bit_reverse_copy_by_rows. The 4x4 transpose uses DoubleQuad shuffles, so it must only be used when widest >= 4, which lanes_hold_a_row gates. At widest two it must never be instantiated in a path compiled without AVX. Because the condition is a constexpr bool, that path is dead code, but I should confirm the compiler does not complain about the quad shuffles in a non-AVX context. If it does, I'll make the branch if constexpr. The transpose code also loses its x86 #if. That is fine only if __builtin_shufflevector builds on every target the project supports, which still needs a look.

Other users of uses_four_lanes need the same update. The power accumulation in the spectrum step becomes AddBatchPower dispatched through work.fft->lane_width. The header drops has_four_lanes and has_eight_lanes, so any remaining callers, including tests, must move to processor_lane_width.

For the test, the existing bit-for-bit comparison with the plain transcription should loop over LaneWidth values: two always, four when the processor offers it, eight when it has AVX-512F. It sets shared.lane_width for each and restores the processor's value at the end. The n range from 2 to 65536 covers blocks where b8 is 0, 1, 2, 4 and larger. Every early return in the recursion gets exercised, as does the switch between per-element and tiled bit reversal at min_tiled_length.